The command-line option parser's public interface uses snake_case for its methods, such as string_flag, bool_flag, int_flag, was_set, print_usage, set_usage and parse_or_exit. It uses lowercase for enumerators and snake_case for data members. The rest of the codebase is moving to camelCase functions and capitalized enumerators. Bring this class into line so that callers read consistently. Option behaviour, help output and error messages must not change.

FlagSet stands out from its callers. The daemon's parseOptions already uses camelCase for its own locals and Options fields, such as ipfsAPI, routersGiven and wikiLists, yet it calls fs.string_flag, fs.bool_flag, fs.parse_or_exit and fs.was_set. The Outcome enumerators are ok, help and bad. The Flag::Type enumerators are string, boolean and integer, and the first of these shadows the type name string inside the class scope, which is confusing to read. The private member def_text is snake_case as well.

The plan is a pure rename: stringFlag, boolFlag, intFlag, wasSet, printUsage, setUsage and parseOrExit for the methods, Ok, Help and Bad for Outcome, String, Boolean and Integer for Flag::Type, and defText for the member. I am not adding deprecated snake_case aliases. Every caller is inside the project, and aliases would keep the inconsistency alive. Because Outcome::Kind is unscoped, its capitalized names also leak less awkwardly into Outcome's scope. The comment beside message still says "Kind bad", so I should update it to match. The implementation file needs the same renames everywhere it builds Flag values or returns an Outcome. Message texts like "flag provided but not defined" stay exactly as they are.

The callers to update include the daemon's parseOptions and the mount tool's main. Other places also need a look, probably any tests and any code that switches on Outcome::Kind or calls printUsage or setUsage. The compiler will catch anything I miss. Tests should still confirm that -h yields Help, that an unknown flag yields Bad with the same message, that wasSet reports presence, and that usage output is unchanged.